The setup dialog tests need two fixes. They lean on a shared setup fixture that other suites no longer share, so they should stand on their own.

The menu-command test never checks where each Setup or Help dialog opens. Each dialog should open at its template's position within the main window's client area, and the test should fail if it doesn't.

The test is also slow and repetitive. It tries every close path (button, Escape, close box) on all eight dialogs. Each dialog needs only one representative way of leaving, and the three ways should still be covered across the set.

Today the setup dialog tests inherit from SetupTest, a fixture that lives in its own header and probably also serves other suites. That fixture provides the fresh state, the fault-injecting file layer, RunDialog, AllClosedByTheirActions, MessagesShown, SettingsBytes and WriteSettings. The other suites are moving to fixtures of their own, so I want this file to own what it uses. It should derive from GuiTest directly. In SetUp it should call a Fresh(failingWrite) that does four things: deletes the settings file, resets the framework seams, resets the app values, and arms a FaultEnv to fail the n-th rename with ENOSPC, where 0 means none. A settings write lands through a rename, so failing the rename is how the "could not be saved. (disk full)" cases arise. The FaultEnv wraps PosixEnv and is installed for the test's lifetime through a ScopedEnv member.

The helpers move here unchanged in meaning. MessagesShown keeps its encoding: "stop: " before a stop-icon box, the text cut at the first blank line, and " (disk full)" added when the reason contains strerror(ENOSPC). That lets existing expectations such as kNotSaved and kBlank keep working. Action becomes a std::function alias here, which lets me build actions from small factories instead of free functions.

The menu test currently loops over the eight commands and three close ways, skipping the button way when a dialog has no close button. That yields more than twenty dialog runs that mostly prove the same thing. The Help and About dialogs change nothing whatever way they close. The rule that matters is that a setup dialog left with a change made, other than by OK, discards it. So I give each case one change (or none) and one close action. Headings is typed into and cancelled with button 2. Entry Preference is clicked and escaped. Text Title is typed into and closed with its close box, since it has no Cancel. The help dialogs use their buttons. Each way of leaving is still exercised against a real change, which is where a regression would bite. Clicks, Types, kEscape and kCloseBox keep the table readable.

The new check is placement. Inside the dialog action I compare the widget's position with the client area's mapToGlobal of the template's x and y, converted through the dialog's units. General Help's template sits at 1, the rest at 0. I'm reading that from the templates, and it is worth double-checking against the resource file. This pins the dialog to the client area rather than the frame or screen, which is the part most likely to drift. The parent check stays. I also fold the three value comparisons into one tie so a failure shows them together.

In the headings table I drop the case typing a pound sign and e-acute into a box that leads to the blank-heading message. The remaining cases still cover a blank box and a non-ASCII letter (the Café in kTyped), so I judge that row adds little. I should confirm that the byte conversion stays pinned by the surviving cases.

The test should pin down six things for each command: exactly one dialog shown, with the right template; the dialog parented to the window and placed at its template point; every dialog closed by its own action; the window still visible; the settings bytes unchanged; and the headings, note title and today preference as they were before.